A form's stored Width and Height are applied as the size of the window without the desktop's frame and title. Designed forms expect them to be the outer size. The window therefore comes out larger than designed, and bottom-aligned controls such as a status bar can fall outside the visible area. Left, Top, Width and Height should describe the outer window, frame and title included. ClientWidth and ClientHeight should stay the area below the menu bar.

Right now ApplyGeometry resizes the widget straight to FWidth and FHeight. resizeEvent copies the widget's inner width() and height() back into them. The frame is counted nowhere. SetClientHeight adds only the menu's sizeHint height, so the client sizes and the stored outer sizes mix two meanings. I want to remember the frame size as the desktop last reported it, in FFrameWidth and FFrameHeight, and subtract it when resizing. A helper, FitToFrame, measures frameGeometry against the widget size. The desktop may only report the frame once the window is shown, or even later, so the helper runs from showEvent, moveEvent and resizeEvent. When the frame changes, it recomputes FWidth and FHeight from any wanted client size and reapplies the geometry.

Edge cases: resizeEvent has to return early when FitToFrame changed something. Otherwise the stale size is copied back. The inner size must not go negative. The menu height logic moves into MenuHeight(). PlaceOnFirstShow should go through ApplyGeometry. Forms that compensated for the old behaviour need their heights reduced. A test should check that the frameGeometry equals the stored size. It should also check that panels sit at their stored places below the menu, and that a status bar ends at the window's bottom.